The Wine route test no longer matches the project's formatting rules. Several lines run past the line length the formatter now enforces: the skip conditions and skip messages in the fixture setup, and two expected HTTP responses in the reader test. A formatter check over this file would fail or rewrite it. I want the file brought into line with the current formatting without changing what the tests do, so formatting checks pass and future edits produce clean, minimal differences. The skip messages and expected response texts must stay exactly as they are.

The Wine test fixture, `LocalRouteWineTest`, has a few long lines. `SetUpTestSuite` checks in one condition that wine, Xvfb, the bridge executable and the fake reader executable are all present. `SetUp` puts two of its three `GTEST_SKIP()` calls and their messages on the same line as their `if`. The full-and-partial test compares `Ask` results against long literal HTTP responses. These lines were acceptable under the old formatting, but the formatter settings now seem to use a narrower column limit. The exact setting still needs a look in the formatter config. The sibling route test and `WineReaderWindows` are being rewrapped the same way. In the sibling test, the `acquire/LocalRoute.h` include also moves from a separate first block into the sorted group. That suggests the include-grouping rules changed together with the width.

The simplest approach is to run the formatter over this file, not to wrap lines by hand. Hand wrapping would drift from what the tool produces and fail the next check. Then the result needs reading, because clang-format splits string literals. Where a literal is too long, it breaks it into adjacent literals. One of these breaks lands inside the expected 206 response, between "Content-Range: bytes " and "18-30/31\r\n\r\n". Adjacent literals join at compile time, so the text does not change. The `+ kDat.substr(18)` still applies to the joined string literal. I need to confirm that no space or `\r\n` is lost at the split.

The skip messages are at risk in the same way. When the formatter moves `GTEST_SKIP()` onto its own line after the `if`, the `<<` message must stay word for word. This includes the Debian package hints for wine and wine64 and the MinGW package name, because users rely on that text when a test is skipped. The unbraced `if` followed by a wrapped `GTEST_SKIP()` is still a single statement, so control flow does not change. The 304 expectation after the bridge is killed only moves onto a continuation line and keeps the same literal. The earlier mixed condition also keeps its order of `||` terms, so its short-circuit order stays the same.

There is nothing else to change in this file for behaviour. The fixture still starts Xvfb with the same arguments and still sets `WINEPREFIX` and `DISPLAY` the same way. The test still kills the first bridge with `SIGKILL` and expects `BridgePid()` to change afterwards. Other files formatted under the same rules should be handled in the same pass, so the formatter check passes across the whole tree.

No new test is needed, since behaviour does not change. The existing tests act as the check: the Wine test should skip with the same messages where wine, Xvfb or the MinGW-built programs are missing, and pass where they are present. Running the formatter check a second time should show no further edits, which confirms the file is stable under the new rules.